When a report is opened at a name that is a link or something other than a regular file, it is refused with the right message. But by then a temporary file has already been made in that folder and then removed. Refusing should leave nothing new beside that name.

Right now ReportFile::open builds a PendingFile first. That step holds the folder and creates the temporary file. Only afterwards does open ask target() what stands at the name, and it sets "it is a link (name the file itself)" or "not a regular file" for Link and Other. The destructor then removes the temporary file, so the refusal comes after something has already been made. Checking with a separate lookup before constructing would mean looking the path up a second time, outside the folder PendingFile holds. Instead I want PendingFile to do the check itself, right after it holds the folder and before the temporary file loop. It will take an Existing::RegularOrNone option and throw UnwantedTarget carrying the Target it found. Per the header comment, target() does not follow a link.

In open, UnwantedTarget derives from AppError, so its catch has to come before the AppError catch. Otherwise the specific messages are lost. The messages stay as they are, chosen by found(). With makeFolders, the missing folders are still created before the check, since HeldFolder comes first. Tests should cover a link, a directory, a missing name and a regular file: the first two give the two messages and leave no temporary file behind, and the last two open successfully.